When a settings write fails, the user sees only "Unable to write to <path>" and cannot tell why. This covers a symbolic link, a folder, a FIFO or device, an oversized file, an unreadable file, or a refusal by the file system. The message should say why the write failed and that the old file is unchanged, so that users can fix the cause.

Today IniFile::save throws WriteError(m_path) whenever writeWholeFile returns non-zero, and that return value is dropped. IniFile::update also throws a bare WriteError when load reports LoadState::Unreadable. load only gets a ReadOutcome from readWholeFile, so the cause is already lost there. I want readWholeFile to report an error code through an optional int pointer. load will take a defaulted int* error and pass it through, which leaves existing callers untouched. WriteError gets the code as well. Cases with no errno value, such as a non-regular file, an oversized file or an unreadable file, get their own codes in an errors namespace above the errno range.

In update, a failed read returns an errno such as EACCES. If I used that directly, the message would read like a write failure, so I map it to errors::Unreadable. NotRegularFile and TooLarge are kept as they are, because they describe the file itself. The header comment on the write methods has to list the link, non-regular and unreadable cases and say that the old file stays as it was. Tests that compare the full message now compare only its first line, since a reason follows on the second line. A test should check that a folder or FIFO at the path gives a non-regular reason, and that an unreadable file keeps its contents.